When the agent launches a program and the system cannot start another thread to reap it, the thread creation throws after the child is already running. That failure should not escape: the launch should still count as done, even if the child lingers as a zombie.

Right now `reap_in_background` builds a detached `std::thread` that loops on `waitpid` through `EINTR`. The `std::thread` constructor throws `std::system_error` when it cannot start a thread. At that point the child has already been spawned, so letting the exception propagate turns a program that is running into a reported failure, or worse, depending on how callers handle it. The cost of not reaping is small: the process still runs and only stays a zombie after it ends.

I could avoid the thread altogether, for example by ignoring `SIGCHLD` or double-forking. But changing signal disposition is process-wide and could disturb other code that waits on children, and either option is a larger change than this needs. So I'll catch `std::system_error` around the thread creation, note the zombie consequence in a comment, and include `<system_error>`. Forcing thread exhaustion in a test is impractical, so existing launch tests probably remain the check.